Several lines in the CSV form reader's ReadOn run well past the column limit the rest of the project keeps, as do nearby XML form, base class, header and test sources. Bring them back within the limit so the code reads and diffs cleanly, with no change in behaviour.

ReadOn computes the part size in one long expression. It takes the larger of PartSize() and the buffer's size, and caps that at RecordLimit() + 1 minus the buffer's size. It then hands a lambda that queues each name and value to ForEachCsvFieldOfPart. Both statements sit on single lines that are too long. The sibling XML reader, the base class, the headers and the tests have the same problem: long parameter lists, a nested ternary, a long append chain and long test expressions.

I want to wrap these the way the project's formatter would, so a later format run does not churn them again. That means breaking before the = sign and before binary operators, and indenting the lambda body one level under the wrapped call. The one-line destructor in the base class also gets a full body, which fits the same style. Nothing about the logic may change: every operand, bound and argument order stays as it is. The existing tests that read in parts of sizes 1, 7 and 100 and of the default part size should pass unchanged, and that is the check I need.